The predictor filter source does not match the project's formatting style, and neither do several other files. Some statements run past the line-length limit. Constructor initializer lists pack several members onto one or two lines, while the formatter puts one member per line once a list is wrapped. Running the formatter on the tree produces churn in files nobody touched. The goal is to bring this file in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Right now, `tiffRow` does its decode and encode steps as single long `setSample` calls. Each one adds or subtracts the sample `colors` positions back and masks the result. Both calls run past the column limit the formatter enforces. The `PredictorDecoder` and `PredictorEncoder` constructors chain `Codec(ip)`, `inner_`, `p_`, `png_`, `row_` or `prior_`, and `out_` in packed initializer lists. The formatter wants one initializer per line once a list breaks. Because the file does not match the formatter, it gets rewritten whenever someone formats it, and that noise ends up in unrelated changes.

The plan is to take the formatter's output as it is and not hand-tune anything. The `setSample` calls break after the bits argument, and the value expression moves to a continuation line aligned under the first argument. Each constructor's initializer list goes to one member per line. I am not changing the order of the initializers. That matters because members are initialized in declaration order, so keeping them where they are keeps any warning behaviour about ordering exactly as it is. The same formatting pass also touches other codec and rendering sources, such as the CCITT decoder, the charstring machine and the row painter. Those changes are also whitespace and line-break only.

Nothing about meaning changes. The add-then-mask in decode, the reverse loop in encode, and the `png_ ? 1 : 0` row sizing all stay identical. The encoder still reserves `row_` in its constructor body. The check here is that the build is unchanged and the existing predictor round-trip tests still pass. Re-running the formatter afterwards should give no diff, and that is the property worth keeping, possibly with a format check in CI.